The configuration loader keeps private copies of two small rules that other parts of the program also carry in their own form. One reads a decimal number with clamping. The other glues the install folder to a subfolder and a file name, with or without a slash. The settings reader, the connector, the folder resolver and the loader each do this slightly differently: the loader's number reader does not skip leading blanks as the others do. I want TcpPort, debug and the config include path to follow the same rules as the rest of the program, so they cannot drift apart again.

Today the loader has its own parse_decimal. It takes an optional sign and digits from the very first character, returns 0 with no digits, and clamps to the int range; TcpPort and debug under "behavior" go through it. The config include path is built with snprintf, choosing "%sconfig/%s" or "%s/config/%s" depending on whether install_path ends in a slash. The result then goes to the existing check that rejects a cut path, using needed. The settings reader does the same clamping through strtoll, and the connector and folder resolver repeat the slash test, so the shared header now declares parse_int_saturated and join_path for all of them.

I call parse_int_saturated for both keys and drop parse_decimal. Its documented behaviour is strtoll's reading, which skips leading blanks, where parse_decimal did not. A value like " 8080" would now give 8080 instead of 0. That is the point of sharing the rule. I build the path in two steps, install_path with "config/" into a scratch buffer the size of included, then that folder with argument. Because "config/" ends in a slash, the second join adds none, so the text should match the old format. join_path only reports whether it fit, so I set needed to the string length on success and to sizeof(included) on failure. That keeps the existing "cut path" branch as the single place that rejects the include. A single snprintf with a chosen format would have kept the slash rule local, and that duplication is what I am removing.

Edge cases still need a look. With an empty install_path the old code gave "/config/…". Whether join_path gives the same depends on how it treats an empty folder. Tests should pin down blanks, signs, no digits and values past both int limits for TcpPort and debug. They should cover the include path with and without a trailing slash, and a path one byte too long for included being refused rather than cut.